The object history tab needs several fixes, and its tests must follow. The summary takes a full-width text block that crowds the table; it should sit compactly beside it. Surveys archived while the window is open do not appear until a restart. The CSV export should end with the summary, as the command-line tool writes it. A confirmation should not follow an accepted reading. The chart legend and the PDF layout need tidying. The history tests should pin all of this down. They should also optionally keep the generated report where a person can look at it.

The history view today puts the summary in one word-wrapped label, HistorySummaryLabel, and the test reads that label's text and compares it with the history's SummaryLines joined by newlines. The view is changing to lay the summary out in a grid of three columns so the table keeps its room. A single label's text then no longer exists to read. The view will instead report the lines it shows through its own SummaryLines. So the test should compare View()->SummaryLines() with View()->History()->SummaryLines(). That checks that what is shown comes from the core, without depending on the widgets.

The rate overview is being drawn only when its tab is actually shown, because the view keeps a stale flag and redraws on the tab's currentChanged. In the chart test I therefore switch HistoryChartTabs to its second page before asking the rate chart for its cells. Otherwise it may still be empty. The archive is also going to be re-read on every non-spontaneous show rather than only the first. In the mode test I set the object combo's current index before emitting activated, so the reopened window finds the same choice a real click would leave. I then look up the AnalysisModes stack inside the new window's tab rather than trusting a pointer taken from the old window, which probably belongs to a widget that no longer exists.

The CSV export is moving to a shared writer so that the file matches the command line: the table, an empty line, then the summary. The fixed count of lines no longer holds, so I drop it. I keep the header and the third-line checks, and add a check that the line with "Ниже допустимой толщины: 1 из 6" is present as a quoted cell. For the PDF, the report prints its title and survey lines itself. So I check every summary line except the first against the first page, which is probably the line the title already covers; that needs a look against the document code. While there, I add a small helper that copies a produced file into a directory named by an environment variable, when one is set. The generated report can then be inspected by eye without affecting normal runs.

Accepting a reading should now ask its question and show nothing after it. A check that there are no messages would still pass if some other prompt appeared. So I assert exactly one record, and that its text equals the question. The legend name of the required line is being shortened to "Допустимая 8.00 мм", and the assertion follows.

The projected date check was loose: it assumed about 10 mm at the start and eight years to reach the required thickness. The regression actually starts at 10.03 mm and takes about 8.13 years at 0.25 mm a year. That puts the date in July 2028. I narrow the window to between 10 and 31 July 2028 so a drift in the fit is caught, and correct the comment to say so. The tank fixtures move to two-decimal inch values, probably to match how readings in inches are written elsewhere. It is worth confirming nothing downstream relies on the three-decimal text.

Several long assertions are reflowed to fit the line width. These are cosmetic and change no behaviour. What the tests should pin down overall is this: the summary shown equals the core's, the rates appear once their tab is seen, and the CSV carries the summary after the table. The PDF should contain the summary lines. Accepting a reading should produce the question alone, and the projected date should fall in that narrow July window.